The sources no longer match the project's current formatting rules. Switch case labels are packed onto one line with their bodies. Short function bodies sit on a single line. Argument lists wrap at a narrower width than the configured limit. Includes are grouped in a different order, and a simple guarded assignment is split across two lines where the rules would keep it on one. Running the formatter over the tree produces changes. I want every file to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops turning up in unrelated work.

In `run_command`, most cases of the big switch on `index + 27` are written as one-liners. The label, the statement and the `break` all share a line. A few multi-statement cases are already broken out, so the switch mixes two styles. `unlock_step2` ends with an `if` on the five `unlock_flag_*` values that sets `hidden_part_on = 1`, split over two lines. Other files have the same kind of drift. `grey` is a one-line function. The calls to `draw_ring_pulse` wrap earlier than they need to. The command-key test puts its gtest include before the standard headers.

The cause is that the formatter's settings and the code disagree. Going by what the formatter wants, short case labels may no longer share a line with their body. Short functions are no longer kept on one line. Short `if` statements are allowed on one line. The column limit is wider than the one the code was wrapped to. Include blocks are ordered differently. I am not changing any of those settings here, only bringing the code into line with them, so I will run the formatter over the files rather than edit them by hand. Hand edits would drift again the next time someone runs the tool.

I could instead relax the rules so the compact case labels stay, because the one-line form is easier to scan as a table. I am not doing that. Consistency with the formatter matters more here, and the rest of the tree already follows the settings. The one place where I make an exception is the `STATE_FIELDS` X-macro in the test. The formatter does not understand that each `X(...)` is one entry. It rewraps the macro into a deep staircase of indentation, and later runs would keep rewrapping it whenever a field is added. I am wrapping the macro in clang-format off/on guards so it keeps whatever layout is committed. What ends up between the guards is that staircase as the formatter left it, with only the four leading fields on their own lines. I am accepting that layout as committed rather than hand-tidying it in this pass.

The main risk is that reformatting changes meaning, and the switch is where that could happen. `case 27` calls `quit_show()` with no `break`, and so does `case 'q'`. Control falls straight into the next label exactly as it does today. Within the switch the formatter only moves whitespace, so it must not insert or drop a `break`. I will check that every expanded case keeps the same statements in the same order. Any question about that fall-through belongs in a separate change. The `unlock_step*_key` labels and the `default` branch must keep their bodies too. The merged `if` in `unlock_step2` has the same condition and the same single statement. Moving the gtest include also changes include order, which could in principle matter. Those are standard and test-framework headers, so it probably does not, but I will confirm the test still builds.

Besides this file, the same settings apply to the flash-drawing file and to the command-key test, which is why those files are also reformatted here. Other sources may need the same treatment, and the formatter run over the tree will show which ones.

For verification, the existing command-key test is the right guard. It applies every command against the whole state record defined by `STATE_FIELDS` and compares the results. It should pass unchanged, which pins down that no case's effect moved. Beyond that, running the formatter a second time should produce no output. That is what proves the code and the settings now agree.